When a poll page is destroyed, it clears the tracked-team change listener whenever any listener is present, even if another view registered it. Another view that took over the tracked-team callback loses it as soon as an older poll page goes away, so it stops hearing team changes. A closing page should give up the listener only when the page itself holds it. If it is the holder, the slot should end up empty, so nothing is left to call back into a dead page.

Right now the poll page's destructor checks TrackTeam->HasViewListener() and, if that is true, calls SetOnTrackTeamChange(nullptr). OnPageActivate installs a lambda that captures this, and the slot holds only one callback. So the destructor cannot tell its own callback from one another view installed later, and it wipes both. That is the bug. Clearing is still needed in the case where the page is the holder, because otherwise TrackTeam would call into a freed frame.

I want the listener slot to record an owner token beside the callback. OnPageActivate passes this as that token, and the destructor calls ReleaseOnTrackTeamChange(this), which should empty the slot only if the token matches. I could instead have the destructor compare the stored callback itself, but std::function can't be compared in any useful way, so an explicit owner is the honest approach. The tracked-team class therefore needs the extra owner parameter, the release method and a HoldsViewListener query for tests. Any other callers of SetOnTrackTeamChange probably need updating to pass their own token, which still needs a look.

The test should cover both branches. First, the page registers and then another owner replaces it. Destroying the page through FormsOnDestroyEvent and reset must leave the other owner in place, and setting a team must call that owner exactly once. Second, a fresh page that holds the slot is destroyed, and HasViewListener must then be false. A small helper that rebuilds and activates the page keeps this short and leaves a live page for TearDown.